After a saved game is loaded, a ground platform segment has no link to its partner segment. That segment is not started again, so the partner pointer that startup normally fills in stays empty. The row-0 checks that look into the partner's last columns then treat those slots as missing. Loaded games should resolve the partner the same way a fresh start does.

Today PlatformManager::OnStart looks up the other segment with FindObjectByName, picking "platMgr2" or "platMgr1" by its own name, and stores the raw pointer in m_partner. A segment read back from a saved game is not started again. For such a segment m_partner stays null, and it is not restored afterwards. IsRowZeroActive, for negative columns, then gets no owner and reports the slot as inactive, so the layout near the seam is wrong. The boss and HUD code have the same problem with pointers filled in OnStart, and they are moving to the Partner helper, which is looked up by name and released in ReleaseResources. I'll do the same here rather than add a second lookup path on load.

I keep one Partner for each segment name, "platMgr1" and "platMgr2", and pick the partner when it is needed: index 1 when this segment is platMgr1, otherwise 0. I'm assuming Get resolves lazily, which probably needs a check in the header that defines Partner. Because Get mutates state, GetPartner and IsRowZeroActive lose their const qualifier, and their callers need a look. ReleaseResources must release both entries before chaining to GroundSegment. A test should load a save and check that a negative column reads the partner's column 8 (column -1), and that a missing partner still counts as inactive.